The data view can show and edit bytes, but it cannot select a range of them. Users want to select bytes with Shift plus the arrow keys or with the mouse, and then fill or paste over that range from commands. This makes bulk edits of an image practical instead of typing byte by byte.

Today DataView decodes the character column itself, in a private member that takes its own Bytes struct. It checks for CP932 lead bytes with a file-local isLead. The new commands will work on selected ranges, and they will need the same rendering for any row of bytes, probably to show or check text, without going through the widget. So I move the decoding into DataRows as a static characters(bytes, held) that takes plain arrays of kWidth bytes and held flags. isLead moves with it, and DataRows.cpp now includes Cp932.h. The header needs QString.

The behaviour stays exactly as before. An unheld byte shows as a blank. Printable ASCII and half-width kana show as themselves. A lead byte followed by a held byte within the row decodes as a pair, with a blank over the second byte, but only if decoding gives one character that is not the replacement character. Anything else shows as '.'. A lead byte in the row's last column cannot pair. Tests should pin down a pair that straddles the end of the row, a lead byte whose next byte is unheld, and an invalid pair.